Navigation bars on pushed screens have no proper back button. iOS-style back buttons have a face that comes to a point on its left, and ours are plain rounded rectangles. A pushed screen should show a pointed back button in the same bordered bar-button style, so navigation reads correctly.

Today `buttonFace` draws only a rounded rectangle with a border, a vertical gradient, a light inner top line and, when `etched`, a light line below. `BarButtonItem::refresh` builds its bordered faces inline. It derives a border from `base` mixed toward black, a lighter gradient for the normal state and a darker one for highlighted, at radius 5 and `kHeight`. A back button needs the same look with a pointed left end. Copying that recipe into the navigation bar code would make two places that must stay in step. So I'm moving the recipe into a chrome helper, `barButtonFace(base, pressed, pointed)`, and adding a `pointed` flag to `buttonFace`. Both default to false, so existing callers keep their current output.

`BarButtonItem` then makes two calls, normal and pressed, and its unpointed faces should look the same as before. The back-button site still has to be wired up. A snapshot test that pushes a titled table controller should pin down the pointed face. The existing bar snapshots guard against changes to plain buttons.